A backgammon match played between two plug-in copies cannot be stopped after a game and picked up later. The copies would have to start over, and nothing shows that continuing from the saved score and next opening, together with the transcript files each copy wrote, gives the same match. I want resuming to be supported and verified. A match stopped between games and restarted in fresh copies, each given the resume text and its earlier files, should play on exactly as if it had never stopped. That means the same scores, no desyncs, and the same saved transcripts on both sides.

The match tests run two copies of libbackgammon.so through a MatchRunner built from a MatchSetup with a length, a dice seed and player folders. They then check outcomes such as tampered positions stopping the game. No test stops a match and picks it up again. I am adding a Resume field to MatchSetup, one entry per player, so each fresh copy can be told where to start. The plug-in side and the runner still need a look to make sure they read that field and load the .tmp transcripts left in each player's backgammon folder.

The strongest check is a comparison against a match that never stopped. I run one match of length 5 with dice seed 777 until both players have finished at least one game. At that point both sides should hold the same next-game opening and nobody has clicked yet, so I assert that their LastPosition values are equal. I build the resume text from player 0's Info as own score, a slash, the other score, a slash, and the position, and I give both players the same string. I copy the .tmp files into a separate "resumed" folder tree so the two runs don't share state.

Randomness is the subtle part. After the split point the whole match and the resumed match must make identical choices. So I call Reseed(100 + i) on each player of the uninterrupted runner at the split, and the same seeds on the new runner before it plays. The dice seed stays the same because the setup is copied. Without this the transcripts would differ for reasons that have nothing to do with resuming.

The test should pin down several things: the resumed match finishes, it has zero Desyncs, and its Scores equal the whole match's. For player 0 I compare the Entries of the saved transcripts rather than the raw text, probably because header or metadata details may legitimately differ. For player 1 I compare the saved text directly. I print both transcripts on a mismatch so a failure is easy to diagnose.